The CLI and the server each parse decimal integers from text (command-line options, query parameters) with their own helpers, and the CLI also has its own float parser. Parsing rules are meant to be identical, so one shared definition should serve both and the per-binary copies should go.

Today `integerOption` strips one leading "+" and rejects a following "-". It then runs `std::from_chars` into an `int64_t` and requires the whole text to be consumed. `numberOption` rejects empty text or a leading space, runs `strtod` on a copy, and requires full consumption and a finite result. That means "inf" and "nan" fail, but whatever else `strtod` accepts, probably hex floats too, gets through, and it depends on the locale. The server's `decimalInteger` documents the same integer grammar separately. I want a single shared implementation so the two cannot drift. I also want the float parser moved off `strtod`'s locale dependence.

This header should only keep the icon and JSON readers. Its JSONValue include moves to the new JSON location. Every caller of these helpers in the CLI, and of `decimalInteger` in the server, still needs a look and has to switch to the shared helpers. Tests should pin down several cases. "+5" and "-5" are accepted. "+-5", "", " 1", "1 " and 64-bit overflow are rejected. "1e3" and "2.5" parse, and non-finite values are refused.